The window-frame tests measure the wrong things in two places. The helper that gives a board square's pixel rectangle is one pixel too big on the right and bottom, so it reaches into the next square, and one test has to trim it at the call site to compensate. The spacing test for the level readout counts every changed pixel, shadows included, so it cannot tell whether the white letters of the number actually touch the white letters of the word beside them. I want these tests to check what a viewer sees: exact square bounds, and at least one clear pixel between the letters.

`squarePixels` builds a `QRect` from two corner points: the twips position of `x, y` and the twips position of `x + 1, y + 1`, both converted with `qt::Canvas::toLogical`. The two-point `QRect` constructor treats the bottom-right point as inclusive, so the rectangle takes in the first column and row of the neighbouring square. The refresh test works around this by calling `adjusted(0, 0, -1, -1)` before checking that the second repainted region contains the square. That fix belongs in the helper, so every caller gets the right bounds.

I'll subtract one from the far corner inside `squarePixels` and keep the `intersected(c->rect())` clipping as it is. Building the rectangle from a top-left point and a size would also work. Keeping two corners makes it plain that the edge is the start of the next square, less one pixel. Once the helper is exact, the refresh test can check `contains(squarePixels(3, 4))` directly. That test's other limit, fewer than four squares' worth of pixels, uses `square` and is unaffected.

In the test for numbers beside words, `changedColumns` reports the outermost columns where two images differ over a band of rows. The words and digits are drawn with shadows, so a shadow column counts as ink. The test then only asks that the first digit column lies past the last word column. That can pass while the white strokes nearly touch, and it can fail for reasons that do not matter, such as a shadow running under the next glyph. I'll give `changedColumns` an optional predicate on the pixel in the second image. The default accepts every pixel, so other callers, including the move-number checks further down, keep their meaning. I'll add a `whiteInk` test that requires red, green and blue all above 200, well clear of the magenta clear colour and of dark shadows.

The level loop then takes the last white column of the word against the paper and the first white column of the digits against the word image. It asserts `digitFirst > wordLast + 1`, which leaves at least one untouched column between the white letters for levels 1 to 3. If the drawing code puts the digits too close, this will fail, so the rendering spacing may need adjusting alongside it.

A test in another file samples a green pixel at y 680 instead of y 700. That is probably because the visible drawing area or layout shifts with related changes. I still need to confirm which change causes it, so the sample point stays inside the green area rather than landing on an edge.